The peer comparison excuses differences using a table of documented rows, but it never reports which rows actually excused something. When a peer or our code changes so that a documented difference no longer occurs, the stale row stays in the table unnoticed. We want rows that no comparison meets to be caught and removed.

Today `PeerComparison::documented` walks the `table_` span and returns true on the first row that matches the rule, file, peer, leg, sheet and cells, but it forgets which row matched. So nothing can tell a live row from a dead one. I'll have it record the position of the first matching row in a set of indices, exposed read-only as `used_rows()`. Because `documented` is const and is called from the comparison loop, the set has to be `mutable`. It is a `std::set` of positions, not pointers, so the test can index `kDocumented` directly. The header comment needs to say that a match marks the row as used.

There is one subtlety. In `compare_sheet`, `known` is computed eagerly for every cell. That would mark a `Differs` row as used even where the values are equal and nothing was excused. So I'll make it a lambda that is only evaluated after an actual difference is found. The test suite then checks, after both runs, that every row index was used. It should pin down that a row which matches no difference is reported as not met.